The context utilities still refer to project-name, connector and path helpers through the catch-all `utils` namespace, even though those helpers now have homes in focused packages. The header documentation and callers should point at where the project-name-not-found error actually lives. That way readers and tests compare against the right sentinel, and the grab-bag `utils` dependency can be dropped.

Today the header's usage example and the doc comment on GetProjectNameFromFlagOrContextYAML tell callers to check `utils::ErrProjectNameNotFound`. The implementation returns that same sentinel unwrapped in the CI, unreadable-context and override-failure paths. It also pulls the relative-path helper, the hint printer and ConnectorConfigMissingErr from the `utils` headers. Those pieces now sit in `messages`, `hints` and `fsutil`, so every reference needs to move: `GetRelFilePath` to `fsutil`, `ConditionallyPrintHint` to `hints`, and the error and connector message to `messages`. The utils includes go, and the messages and hints ones come in. I'm only renaming here and keeping the sentinel unwrapped. Wrapping it would break callers that compare with equality. While I'm in the header, I'll move the connector config include into sorted order.

The test file has to include the messages header instead of the utils flags header. It should keep asserting that the error equals `messages::ErrProjectNameNotFound` exactly, both for the CI case with an empty context and for a non-existent context name. Anything else still naming the old utils symbols probably needs a search and update too.